The "Send chat" and "User info" commands in the main view do nothing today because no handler is wired to them. Refresh also ignores the chat panel: on that panel it reloads the user info but never fetches new messages. The view should send the typed chat message when the chat panel is active, and tell the user to switch to chat otherwise. It should open the current user's info dialog, and on the chat panel Refresh should poll for new messages.

CKestrixView::registerCommands maps command IDs to lambdas in m_handlers. ID_SEND_CHAT and ID_USER_INFO have no entry there, so invoking them has no effect. OnFresh refreshes the user info through the frame and reloads the current forum only when isForumPanel(selection().CurrentPanel) holds. Otherwise it just clears the status text, so the chat panel never gets new messages from a refresh.

I'll add two handlers that follow the existing lambda pattern. OnSendChat checks that selection().CurrentPanel is kPanelChat. If it isn't, it shows routingtext::kSelectChatToSend through showMessage, in the same way the personal-list commands show a prompt. If it is, it calls SendChat on m_tabCtrl->chatPanel(). This keeps the chat logic inside CPageMsgs instead of in the view. OnFresh gets an else-if branch that calls PollMessages when the chat panel is current. OnUserInfo casts window() to CMainFrame and returns quietly if the cast fails, because the view might not sit inside the main frame. It then runs a modal CUserInfoDlg built from frame->identity().userId and frame->userDocument().

This needs includes for CMainFrame, CPageMsgs and CUserInfoDlg. It also depends on chatPanel() on the tab control, the kSelectChatToSend text, and identity() and userDocument() on the frame; I still need to confirm each of these exists. Separately, the expert field enum moves into CPageForum as a public member, probably so that code outside the forum page can name the columns. Tests should check that send-chat on a non-chat panel shows the prompt and sends nothing, that send-chat on the chat panel reaches SendChat, and that refresh on chat polls without reloading a forum.